A register pass (-rdmsr/-wrmsr) over a long range can run for hours, and today Ctrl-C, SIGTERM or SIGHUP cannot end it cleanly between accesses. The run should stop between two accesses and report how far it got, and its exit code should reflect the accesses already made.

In RunRegisterPassWithOwnClient I open the MSR client and hand settings, system, msr and out to RunRegisterPass. I then map the result to an exit code: Done, Refused or AccessFailed. Nothing in this path watches for Ctrl-C, SIGTERM or SIGHUP, so once a long pass starts it goes on to the end or the process is killed mid-access. Because RunRegisterPass now takes a std::stop_token, with an empty default for existing callers, I create a std::stop_source here. A CtrlCWatcher whose callback calls request_stop lives for the length of the call, and I pass stop.get_token().

I stop cooperatively, between accesses, rather than exiting from a signal handler. That way a write is never cut off partway and the pass can print its "stopped after N of M accesses" line. The watcher is a scoped object, so the handling probably ends when this function returns, though I still need to confirm how CtrlCWatcher restores the previous handlers. A stopped pass still returns the result of the accesses it made, so the existing switch needs no new case. The tests should cover a stop before the first access, a stop partway through a read, and a stop partway through a write+read pass. They should also check the line count and the final message.